When a DXF drawing from another program has more than one paper layout, only the active layout is kept. Any other layout, such as "Detalle", is reported on opening as a dropped presentation. The entities in its paper-space block are thrown away, and that includes its viewports. Saving such a drawing loses whole sheets of work.

Every layout should survive opening and saving: its name, tab and plot settings, its entities and its own viewport. An empty layout should survive too. Nothing should be reported as dropped, and the model space should be unchanged.

Today the block reader handles every `*PAPER_SPACE…` block the same way as model space and dimension pictures: the block is not kept. If it is a non-active paper space with entities, those entities are counted in `lost_["(otras presentaciones)"]`. The `layout()` handler keeps only the layout whose block record is "*Paper_Space". Any other layout is reported under "presentaciones (LAYOUT)", and the round-trip test expects exactly one of those, "Detalle". The active layout's entities arrive in ENTITIES, so nothing ever connects a second layout to the entities sitting in its block.

I want the paper-space branch to stand on its own, ahead of the `keep` test. The active "*PAPER_SPACE" block's entities go into `paperBlock_`, for writers that put the active layout's entities in its block and not in ENTITIES. Every other paper-space block goes into `layoutBlocks_`, keyed by its upper-cased name. Linking them to layouts has to wait for `finish()`, because LAYOUT objects arrive after BLOCKS. I could push these blocks into `state().blocks` as ordinary blocks, but then they would be saved as user blocks and the layouts would have nothing of their own. They belong to `otherLayouts`, each with its entities and its viewport. A duplicate name in `emplace` still counts its entities as lost, since I cannot tell which block the layout means.

Handles need care. Entities read inside a layout block should not take a new handle while they are read. Otherwise numbering would depend on where they appear in the file, and a saved drawing would no longer save to the same bytes. I am adding an `inLayout_` flag next to `inPicture_` and skipping `NewHandle()` while it is set. The layouts' entities then get their handles once everything is read, in a step I am calling keepLayouts(). The styled entities found in these blocks also need adding to `styledEntities_`, so their styles resolve like everyone else's.

There are several edge cases. A layout whose block is empty, as "Detalle" is, must still be kept, with an empty entity list. A layout's first viewport is its paper's own viewport, and that is what `viewport` should point to; any viewports the user added follow it. On saving, each other layout gets its own `*Paper_SpaceN` block. Model space must not gain or lose anything as a side effect. I also need to check that the writer emits these blocks and keeps the bytes stable. That part lives elsewhere and still needs a look.

The test should pin down several things. Nothing is told under "presentaciones (LAYOUT)", and nothing under a new "entidades de otras presentaciones" count. After a save and reopen, `otherLayouts` holds "Detalle" (empty) and "Alzado" in that order. Alzado's entity kinds are two viewports, then a text, a circle, a polyline and a block reference, and its `viewport` is its first entity. The bytes contain a "*Paper_Space1" block name, the model space count matches the original, and the comment above the test describes the new behaviour.